When a file write fails and the path holds control characters, such as a newline or an escape sequence in a folder name, the error message carries them through. A single failure then spreads over several log lines or alters the terminal. Every failure message should stay one printable line and still name the path recognisably.

Today `fail` formats "cannot write '<target>': …" straight into `f.error`, and the comment above it promises one line. But the target is copied in raw, so a newline or an ESC byte in a file or folder name ends up in the message. `begin`'s "names a folder, not a file" text and `describe_unflushed_folder`'s warning also print the path with `%s`. I'll add one pass over the finished buffer that rewrites each control character except tab, and DEL, as \xNN, which matches how the library's log already shows them. Escaping at each `%s` argument would mean touching every format call. Any message built later could still slip through.

The rewritten text can only grow, since each such byte becomes four. So I build it in a scratch buffer of `message_size` and stop before an escape would overflow, never splitting one. The test should take a missing folder named "two\nlines\x1b[31m" and check that the error has no raw newline or ESC byte. It should also check that the error contains "two\x0alines\x1b[31m".